Newton's pass over a block of points, in the scaled (shifted) case, makes a needless second trip through memory. The power kernel writes every power and every ln u to scratch buffers, and then a separate pass reads both back to add up the three sums x^m, x^m ln u and x^m (ln u)^2. The wanted outcome is that the shifted kernel adds these terms itself as it computes them, so ln u is never stored. The sums must stay exactly as they are now, on every batch level, because other results depend on their rounding.

Today batchPowFromShiftedLog takes an output array for the powers and a second array, lnU, for ln u. blockSums points lnU at the second half of its buffer. After each slice it hands both arrays to addTermsWith (plain or AVX2) to build the sums. Inside powerBlocks, the shifted variant stores hi + lo of each block to shift.lnU right after storing the result. Every ln u therefore goes out to memory once and comes back once. The extra pass also costs a dispatch and a loop of its own for each slice.

The sums use a fixed layout that I mean to keep. Lane j of the four lanes adds the terms of points j, j + 4, j + 8, … in storage order, and total() then combines the lanes as (0 + 1) + (2 + 3). I will move that structure into the shared header as ShapeLanes, so the kernel can take it in place of lnU. The kernel then adds S0 += x, S1 += x * l, S2 += x * (l * l) for each point as it goes. I could let the kernel accumulate at its own vector width, eight lanes under AVX-512, and reduce at the end. That would change the summation order by batch level, though, and the sums would drift from the unshifted path and from the scalar fallback. So every path keeps four lanes.

In powerLoop I will load the three Double4 accumulators from sums once, pass them by pointer through each powerBlocks call, and store them back at the end. For one block of valid lanes, a 4-wide vector with all four lanes valid adds directly. An 8-wide vector with all eight valid splits into its low and high halves, and both map onto lanes 0–3 in order, so point order within each lane holds. Any partial block falls back to a per-lane loop using (first + i) % 4. Here first counts from the start of the slice, so this only works if every slice begins a multiple of 4 points into the block. I will put that requirement in the header comment. newtonSlice probably satisfies it, but I still need to check. The non-SSE fallback loop does the same adds using i % 4.

Sums carry over across slices. The kernel must add to what is already in ShapeLanes and never reset it. Loading the accumulators at entry and storing them at exit covers this. Very short inputs, where n is below the vector width, go entirely through the lane-by-lane path. The expression must be written as x * (l * l), matching the separate pass. I also have to check that floating-point contraction settings treat the fused code the same way as addTermsWith, or the bits could differ.

Beyond this file, the declaration and its comment in the header change, and ShapeLanes replaces the local LaneSums, with total() becoming a free function. blockSums stops passing lnX in the shifted case and calls addTermsAvx2 or addTermsPlain only in the unshifted branch. Every instantiation of the shifted kernel in the batch-level switch has to pass the sums through, and I need to look at that.

A test should check that for each available batch level the shifted sums are bitwise equal to a reference. The reference computes out[i] and logFromTable of the shifted entry, then adds lane i mod 4 in order. Point counts should include 0, 1, 3, 4, 5, 7, 8, 9 and lengths spanning several slices. The test should also check that calling twice with nonzero starting sums accumulates rather than overwrites, and that out still holds the powers.